Whether the new-game, end and settings buttons first ask "are you sure?" should depend only on whether points are at stake. Today the game rules cannot express that, so it cannot be tested without the window. It should: with no points, new game starts at once, end closes the window, and settings opens (stopping the start arrow). With points, each button asks first, and asking alone changes nothing. Sounds should use the shared shell sound set rather than a private number table. After level 40, the best-mark picture must not appear.

Right now several commands on `Spiel` that the window calls return an `Ergebnis`. That struct holds only a list of sound numbers taken from a local `sound` namespace, plus the `spielEnde` flag. Other entry points return nothing. `ModusWaehlen`, `BesterGeklickt` and `SpielBeendet` are plain voids. `StartpfeilStoppen` is public so the window can call it when the settings open, and `gestartet()` is exposed, probably so the window can decide things for itself. So the choice between asking first and acting at once cannot be tested: the rules only report state and leave the policy to the window.

I want the rules to say what should happen next and the window to carry it out. I'm moving `Ergebnis` into its own header, which this header includes. It gains a `meldung` naming a question or window to show and a `beenden` flag, and its sounds become `shell::Klang` values. The local sound table goes away. The new button entry points look at `Punktestand_`. New game at 0 points goes straight to `NeuesSpiel`, while with points it plays Blip and asks the new-game question. End at 0 points sets `beenden`, otherwise it plays Blip and asks. Settings at 0 points goes straight to opening them, otherwise it plays Frage and asks. Opening the settings stops the start arrow and names the settings window. Because of that, `StartpfeilStoppen` can become private, and `gestartet()` should no longer be needed outside. I still need to check whether any other caller reads it.

I could have left the point checks in the window and only swapped the sound type, since `Punktestand()` is already public. But then the policy would stay out of reach of the rule tests. I'd also rather have every button go through one path in the window, `nachBefehl`: play the sounds, redraw, then end the game, unload, or show the named message. For that reason `ModusWaehlen`, `BesterGeklickt` and `SpielBeendet` also return an `Ergebnis`, even though two of them come back empty. `SpielBeendet` now also sets `beenden`, so the window unloads through the same route.

The edge cases are these. Asking must not touch the level or the points. The "Ja" answers call the existing `NeuesSpiel` and the new settings-opening command, so the only thing a question does is play a sound. `BeendenKlick` can be `const`. At the end of level 40, `NaechsterLevel` currently sets `imgBester` from the best-mark test alone, so a winning score would light the picture even though the game is over. It must be false whenever `spielEnde` is set. I also want the last level to stay shown rather than moving to 41, with the level picture cleared and the points picture showing the final score. A private `SpielAbschliessen` seems the right place for that end-of-game display.

Elsewhere, the rules file switches to `shell/core/Bestmarke.h` and `shell::IstBestmarke`. The window switches to `shell::Klang` and gets a `melden` switch that asks its questions through `u_.Frage`. Its texts move to a ui-side `Texte.h`. The existing tests that compare sound vectors need their element type changed.

A test should fix the button behaviour in both states. At 0 points, end sets `beenden`, settings names the settings window and stops `timStart`, and new game asks nothing. After a game has started with points at stake, each button yields its own question and single sound, sets no `beenden`, and leaves the level and the points alone. The level-40 test should expect level 40 to stay shown, `imglevel` at 0, `imgPunkte` equal to the score, and `imgBester` false even though the score beats the fifth best.